When a compaction run of the Grelavo database fails for any reason other than a refused file, the user gets no explanation, or only "Erreur.". They cannot tell whether the database is missing, in use, damaged, or whether a file operation failed. The user should get a short French sentence that names the database file and gives the cause.

Today CompactDatabaseFile() shows only "Erreur." when there is no database, "compactage terminée" on success, and the reason when a file is refused. Every other failure ends the run silently. The cause survives only in m_error, and CompactError::message holds English text from the engine or the system, meant for a log and not for the user. I will add a const accessor on Compaction. It returns a French sentence built from m_error->number and returns an empty string when there was no failure or when the failure was Refused, because that reason was already shown. The sentence should name the file the way the user knows it, so I keep m_named, the path before links are followed, next to m_database. That also lets a FileNotFound through a dangling link say where the link points.

For FileOperation failures the user needs the system's reason. CompactError therefore gets a systemError errno, which fail() fills in. FileOperations::remove() has to use unlink so it gets a real errno instead of QFile's errorString. The caller still needs to print this sentence after the run, on the same channel as the other messages. Tests should pin down the exact sentence for a missing database, which follows "Erreur.", and the exit status of 1.